The header comment on parseNumberVariant says integral decimal texts keep a literal Integer/Long typing, so callers expect "42" to come back as an integer. It should say what the function actually gives: "&H"/"&O" forms are typed as before, and every decimal text is a Double.

The comment on parseNumberVariant describes two typing rules. The first, for "&H"/"&O" forms, says these give an Integer up to 4 hex digits, so "&HFFFF" is -1, and a Long beyond that. That rule stays. The second rule is the problem. It says integral decimal texts also keep a literal typing, with Double only otherwise. Anyone coding against the declaration would expect "42" to come back as an Integer, and the intended behaviour is a Double for any decimal text. I still need to confirm the implementation does exactly that before I reword the comment.

This is a documentation fix only, so the signature and parseNumber stay as they are. I'll state the decimal rule plainly instead of a vague "otherwise". Callers that branch on the result's subtype should probably be checked for reliance on the old wording. Tests should pin down the following: "&HFFFF" gives an Integer -1, a hex form longer than 4 digits gives a Long, and both "42" and " 42 " give a Double. "4.5" and an exponent form should also give a Double, and a non-number should give nullopt.